When the program runs without a screen, the AccepterArticlesRefuses setting is read as a plain integer, where only nonzero means yes. A value such as "non" or "false" is therefore not understood the way the user meant, and a value that is neither yes nor no is accepted without any notice. The setting should follow the program's single rule for yes/no settings. A value that fits none of its words should keep the default, Yes, and the user should be told once, with the value named.

In PoursuivreLecture, the headless case (services being TServicesInterfaceSansEcran) calls LireEntierReglage on kReglageAccepterArticlesRefuses with a default of 1 and treats any nonzero result as yes. Whatever word the user writes gets squeezed into an integer, and a bad value is never reported. The program already has a yes/no reader, LireBooleenReglage. It takes a default and fills a refusal text when the value is not one of its words. The protocol settings and the UDP client are moving to it in the same way, so I use it here too and do not hand-parse strings. When the refusal text is not empty, I send it through SignalerErreurUneFois under "Reglages", converted with Cp1252VersUtf8, which means adding the includes for those two. The default stays true, so Yes is kept, and Qui is still set the same way.

The test should switch from writing an integer to writing text. It should cover "0", "non", "false" and "Non" as No, and "1", "oui" and "true" as Yes without a notice. The empty string, "2" and "nein" should each give Yes plus exactly one notice, and that notice must name AccepterArticlesRefuses with the quoted value.